In the face view, the list should show each visible contact's picture. Contacts without a picture should show the grid's icon instead. Today the frame copies contact pointers out of the model for the loader, which ties the loader to the model's internals and can leave it holding rows that have since changed.

Right now ShowRowsToLoader takes the model lock and walks the visible span, which is the visible row count times ItemsPerRow, clamped to Count(). It collects index/contact pairs, skipping non-contact rows and SIM entries, and hands that snapshot to PictureLoader::ShowRows. The loader is also built from the model's raw mutex through ListLock(). The model's own comment already says the loader reads rows by index from its own thread under that lock. The snapshot approach works against that: the loader keeps contact pointers that a rebuild can outdate, and it depends on the mutex itself.

I'd rather have the frame give the loader only a range: first index and count, with negatives clamped and ItemsPerRow at least 1. The loader then gets callbacks for taking the lock and for resolving a row to a contact. That callback returns null for rows past Count() or for non-contact rows. With that in place, ListLock() can go. The SIM-entry filter currently lives in the frame, so I need to check whether the loader should still skip SIM entries.

A test should open the face view with one favourite that has a stored JPEG and check that the list receives a non-zero picture for row 0. It should also check that a contact without a picture, such as Smith, gets zero.